The list screens each end their column setup with the same hand-written loop. It centres certain columns, text and title alike, and marks one balance column to print its display text. The copies are drifting apart and are tedious to keep consistent. I want one shared piece of column finishing that every list uses, with no change in how the columns look or print.

In movementColumns, after building the columns with lists::Column, a loop walks every GridColumn. It centres alignment and titleAlignment for MIKTAR and sets printDisplayText for XBAKIYE. The card list does the same with STARIH and PBIRIM centred and BAKIYE printed as shown. Only the field names differ, so I'll put a helper beside Column in ListParts. It takes the columns, a QStringList of fields to centre, and the one field whose display text is printed. Both screens then make a single call.

The signature allows exactly one printed-as-shown field, because each caller has exactly one. The list is only for the centred fields. Other list screens probably repeat the loop too and should be converted, which still needs a look. The GridSetting/Faults include order gets sorted while I'm touching these files. A test should build each column set and check that the centred fields have both alignments set to Qt::AlignCenter. It should also check that only the balance column has printDisplayText, and that the other columns keep their defaults.